results.nc is meant to hold the same doubles as the run's CSV tables. Today it lacks the Love-number quantities that only love_numbers.csv carries: l2's real and imaginary parts, its grid error and, with numerics.extrapolate, its extrapolated limits. Someone reading only the NetCDF file cannot get l2, so these quantities should appear there too, over rheology and viscosity.

Today results.nc gets its (rheology, viscosity) variables from summary_variables, which follows summary.csv's columns. love_numbers.csv is built from SummaryRow::surface_love, which carries h2, k2 and l2, their grid errors and their extrapolated limits. summary.csv already has some of these, and the quantity table marks those with in_summary. So I declare a second list, surface_love_variables(bool extrapolated), which keeps only the quantities that are not in_summary. Copying every Love quantity would define some variables twice, and the NetCDF writer would fail on the name clash. Each variable reads row.surface_love[r] and gives NaN where the optional is empty. That matches the header's rule of an empty CSV field becoming NaN, and it covers rows without a periodic state, which have no grid error. The extrapolated quantities only go in when the file's rows carry extrapolated values.

write_results_netcdf appends this list after the summary variables. I also update the header comment so it names the new contents. I keep the function out of summary_variables because studies use that list, and l2 belongs to results.nc only. A test should write a run with and without numerics.extrapolate and check that l2_real and l2_grid_error hold the same values as love_numbers.csv. It should check that NaN appears where that CSV field is empty, and that no variable name is repeated.